Clicking around the player trims the process working set on nearly every press: playback Back/Next, Pause, the spectrum box, the title ticker, and the press and title-bar buttons. That side effect is unwanted. Presses and playback commands should simply do their job without touching memory.

Right now the playback tests count a trim per Back or Next through a `rig.trims` counter, and PauseOnlyTellsTheEngine expects two trims after two pauses. So the controller calls a trim hook alongside its real work. The same hook runs elsewhere as a `trimWorkingSet` callback: in the spectrum analyser press, the title ticker, PressButton right after its action, and TitleBarButton on any press except a right press on Exit. I am dropping the behaviour rather than throttling it or moving it to one place. Trimming after user input has nothing to do with playback or button semantics, and it probably costs page faults right when the UI needs to be responsive.

In these tests I stop expecting a trim count. The rest stays pinned: the cursor wraps, the played row stays unselected, Pause only sends "Pause 1" to the engine, and the position timer keeps running. The `trims` member of the rig, and whatever wires it, probably goes away with the hook. I still need to check the production wiring for any leftover call sites.